The per-turn count line under the read-head disk reports only misreads for the Gray and binary disks. During a turn the binary disk can also jump to a position that is not the next one. The line should show how many jumps each disk makes per turn next to its misreads, so that learners see the jumps as well as the misreads.

Today misreadLine takes two plain ints, grayMisreads and binaryMisreads. It builds "Gray-Code: N Fehllesungen · Dualcode: M Fehllesungen je Umdrehung" from misreadCount. The TSweep for each disk probably carries a jumps count next to misreads already. Passing each whole TSweep, rather than adding two more int parameters, keeps the call simple and the two counts paired per disk. A small local lambda formats each disk as its misread count, a comma, then the jump number with "Sprung" for exactly one and "Sprünge" for everything else, zero included. The callers of misreadLine still need a look so that they pass the sweeps.

The read-head test's expected count line has to change to the new form, "0 Fehllesungen, 0 Sprünge · … 2 Fehllesungen, 2 Sprünge". A shown-disk test should pin down a turn on the binary disk, with its jump count in the line and the positions it read logged. The head panel should also get the reading log as an extra line, and the naming test should cover it.